Resetting the data files runs its scripts while other workstations may still be using the same company folder. Nothing stops them from working against tables that are being emptied. When another workstation is already doing maintenance, the user only sees a generic "could not be carried out, try again later" warning. The reset should keep other workstations out while it runs, and a refused reset should say which job and which workstation are in the way.

At present RunReset opens a db::Transaction on cdata::database(), runs the reset scripts group by group, reopens the default rows, and commits. Any db::Error is swallowed and turns into false. No one else is kept out of the company folder during this, so other workstations can read or write tables mid-reset. I'll take the same company-folder maintenance mark that restore now takes, using MarkCompanyFolder with a "The reset of the data files" description. I'll take it inside the try and before the transaction, so the mark outlives the transaction and is released on every return path, including the early false from OpenQueries. If another workstation already holds the mark, MarkCompanyFolder probably throws a db::Error with code ErrMaintenance, and then nothing runs.

To report the refusal, I'll add an optional QString* Refusal, defaulting to nullptr so other callers keep compiling. I'll fill it only for ErrMaintenance, so other errors still produce the generic warning. TfrmReset needs to pass a string and show it when it is non-empty. The header comment needs updating too. A test should hold a mark from a second connection, then check that RunReset returns false, leaves the data unchanged, and sets Refusal. It should also check that a normal reset leaves no mark behind.